Adjusting a band level, a range dial or Turbo today gives no steady readout of the value being set, and nothing in the jar shows how the bands shape the sound. I want the jar to show a control's name and value while it is hovered or held, fading after the pointer leaves. I also want a response curve through the liquid: on the back face, and on the front while a control is held. Users can turn the curve on or off from the View menu, and the choice is remembered across sessions.

The editor header declares a view toggle, the compare lamp and the visualizer, but it has no idea of a control being hovered or held. The ViewHost interface that controls talk to gives no way to report a value to show. So the jar can flash a caption through triggerPulse and nothing more. I add showControlValue and releaseControlValue to ViewHost and implement them in the editor. They pass the caption on to the visualizer's holdCaption and releaseCaption and record whether the control is pressed.

The curve itself lives in the visualizer. A separate ResponseCurve object owns the job of feeding it from the processor. The editor creates it after the visualizer and resets it before the visualizer in the destructor, since it holds a reference to it. Whether the curve shows is decided in one place, updateResponseVisibility. It shows when the user setting is on and either the back face is up or a control is pressed. I check the back face with a dynamic_cast on the view. That means toggleView must clear controlPressed and recompute, so a press that spans the swap cannot leave the curve stuck on.

The preference goes into UserSettings, not plugin state, because it belongs to the user and not to a preset. Another editor instance may have saved other fields in the meantime. So setResponseCurveShown reloads the settings before flipping the flag and saving. The menu item gets an id of 201 next to toggleViewItem and shows a tick for the current state. Tests should pin down the visibility rule on each face, with the control pressed and not pressed. They should also check that the setting persists through a save and reload, and that toggling the view clears a held press.